The certificate viewer shows the wrong RSA modulus when the modulus ends in a zero byte: that byte is dropped along with the padding of the fixed 600-byte field the modulus arrives in. The viewer should show every byte of the real modulus, trailing zeros included, and nothing of the padding.

The viewer probably gets the modulus in a 600-byte field and finds where it ends by stripping trailing zero bytes. That works only while the modulus's own last byte is nonzero, which is true of the current test fixture: rsaSpki() builds the 8-byte modulus C5 01 02 03 04 05 06 07. Any key whose modulus ends in 00 loses that byte and shows a shortened value. So trimming by value is the wrong way to find the end. The length has to come from what is known about the key. The form already shows "64 біт(а)" for the key length, so I plan to cut the modulus to the byte count implied by that bit length, rather than keep zero-trimming with some extra guard.

To pin this down, the fixture's modulus changes to end in 0x00, and the header comment for rsaSpki() says so. The RsaCertificateShowsModulusAndExponent test then expects exactly eight bytes, "C5 01 02 03 04 05 06 00 ". The key type, key length, exponent and key-usage checks stay the same. I still need to check whether other modulus formatting, or other tests that use rsaSpki(), relied on the old trimming.